When the server runs out of file descriptors, a waiting connection keeps the listening socket readable. Each accept then fails and the event loop wakes again straight away, so it spins at full CPU. The server should instead let that connection wait in the backlog and take it once a descriptor frees up. It should also be able to hold about a thousand viewers.

In AcceptAll, an accept4 failure with EMFILE or ENFILE takes the same early return as EAGAIN. The pending connection stays queued, so the listener, registered for EPOLLIN under ListenId, is reported ready on every wait. The loop never blocks. My plan is to stop watching the listener with EPOLL_CTL_DEL when descriptors run out, and record that in a new listening_ flag that starts true. In Remove, after connections_.erase closes the session's socket, I re-add the listener if listening_ is false and listen_ is still valid. If that epoll_ctl fails, the flag stays false, so the next Remove tries again.

I considered the spare-descriptor trick, which frees a reserved fd, accepts and closes at once. I prefer not to, because it drops clients that could simply wait. A timed back-off would still wake for nothing. Apart from this, serve should raise RLIMIT_NOFILE to roughly twice maxViewers as far as the hard limit allows. The load client probably needs epoll too at that scale. A test should lower the soft limit and open more connections than fit. It should check that the loop does not spin and that a queued client is accepted after another one disconnects.